When a view is removed from inside its own script-call callback, a JavaScript call that arrives for the same browser before it closes can still be handed to the removed view's callback. Such late calls should reach no callback of a removed view, while the call in progress still finishes normally.

The existing test sets `SetDelayedDestroy(false)` on the root. It then installs a callback that removes the view and checks that the view survives until the call returns. The client routes "RENDER_2_BROWSER_JS_CALL_CPP_MSG" through `OnProcessMessageReceived` to the view's callback. Because the removed view is kept alive for the rest of the call, its callback probably stays reachable through the client too. A second message delivered during that window, such as a page call racing the browser close, would re-enter the callback of a view that is already gone.

I don't want to destroy the view earlier, because the current call still has to finish safely. Instead, removing the view should cut it off from script dispatch at once. The exact spot in the view or client still needs a look. In the test, the callback removes the view and then feeds the same `closing` message back to the client. The guard on `++calls > 3` stops endless recursion if the bug remains; in that case `calls` reaches 4 and the check for 3 fails. The test should also keep pinning that the outer call returns true and that `function` is "onQuit".